Today, cancelling the file chooser in Save As (or in a first Save of an unnamed project) leaves the project marked as changed, even though nothing was written. A project that was saved should still count as unchanged after the user backs out of the chooser. Only a refused or failed save should mark it unsaved.

At the moment, ForgeonDoc::Save and SaveAs set m_saveOutstanding before they call AskSaveFileName. If the chooser returns nothing, the flag stays set, and IsUnchangedSinceSaved reports false until some later save succeeds. The refused-save test encodes this too: StoreRefusals has a "Save As cancelled" entry, which treats a cancel as one more way a save fails. I want to raise the flag only once a path exists. In the unnamed branch of Save, that means after the chooser. In the named branch it goes just before SaveOver. In SaveAs it goes after the chooser, still only when not merged. The alternative would be to clear the flag again when the chooser returns nothing. That is messier, because the earlier state would have to be restored, not simply reset.

Because a cancel no longer counts as a refusal, I take it out of StoreRefusals. Then I pin down the new behaviour in the test's success path. After a save succeeds and the project counts as unchanged, a cancelled Save As should leave IsUnchangedSinceSaved true. The header comments for IsUnchangedSinceSaved and SaveAs need rewording so they no longer say a cancel leaves the project changed.